Renaming a member of a user-defined struct to a different capitalisation of its own name (for example "Label" to "label") should work. The new spelling should show up in the member's name, in the data table's column title, and the cells should keep their values. Renaming a member to its exact current spelling, or to another member's name in any case, should still be refused.

My guess is that FStructureEditorUtils::RenameVariable checks the requested name against every member's display name without regard to case, and the renamed member itself is part of that check. That would make "label" look like a collision with "Label", so a case-only rename is refused. A second likely problem is that names are FNames. A spelling first created in the process can stick, so even an accepted rename might still read "Label_…" afterwards. Other tests have tolerated that drift with case-insensitive comparisons, and those checks should probably become case-sensitive once spellings are preserved. I want the collision check to skip the member being renamed only when the new name differs by case alone. An exact match should still be a no-op refusal. A match against any other member, such as "COUNT" against Count, must still be refused in any case. I prefer this to dropping the uniqueness check for the renamed member, because that would let the identical name through.

The test builds the struct and fills a table from CSV with Count, Label and Weight columns. It then checks three things. "Label" and "COUNT" are refused. "label" is accepted, and the stored VarName starts with "label_" compared case-sensitively. The table's column title at index 2 reads "label" and the cell still holds "one".